The picture writer for BMP and ICO files keeps its own private little-endian byte sink. The runtime now has a shared byte writer in its core, and other code already builds binary data with it. This file duplicates that logic, so two implementations can drift apart in how they write u16 and u32 values. The picture writer should build its output the same way the rest of the runtime does, and the BMP and ICO bytes it produces must not change. One more nit: the bits-per-pixel field should be narrowed to the width it is written at.

Today this file defines a local ByteSink class in its anonymous namespace. It appends to a std::vector<std::uint8_t>. Its u8 casts to a byte, u16 writes the low byte and then the high byte, and u32 writes the low half and then the high half, so every value comes out little-endian. It also has zeros, size and take. put_info_header, put_palette and put_indexed_rows all take a ByteSink&, and so do the three writers: both write_bmp overloads and write_ico. Each writer builds a ByteSink and returns take().

The problem is duplication rather than a wrong result. A ByteWriter now lives under runtime/core, and code elsewhere already builds output with rt::ByteWriter, for example the icon group builder. The pictures code is one of the last places with its own copy. Readers are moving the same way, from a pictures-local byte_reader.h to runtime/core/byte_reader.h. I would rather have one writer whose little-endian behaviour is defined once.

The fix is to include runtime/core/byte_writer.h, delete ByteSink, and change every signature and local variable to rt::ByteWriter. I could keep ByteSink as a thin alias or wrapper, but that would leave a second name for the same thing. Replacing it outright is cleaner.

Two call-site details need attention. First, the indexed-row and icon-mask loops push each byte of a row buffer with out.u8. I'd replace those loops with out.bytes(row), which I believe the shared writer offers; I should confirm it accepts the row's container type. Second, ByteSink's u16 took a std::uint32_t. If the shared u16 takes a std::uint16_t, the bits-per-pixel argument should be cast to std::uint16_t directly rather than routed through uint32_t, so nothing narrows implicitly.

Before going further I need to check a few things in the shared writer. Its u8, u16 and u32 must be little-endian with the same byte order as ByteSink. take() must hand back the vector. If this file still calls zeros or size anywhere outside the lines I'm touching, the shared writer must provide those too, or the build will tell me.

On edge cases, padding rows to 4 bytes is the job of row_bytes and the row buffer, not the sink, so it should be unaffected. The character literals 'B' and 'M' go through u8 and must still land as single bytes. The ICO mask rows and palette entries must keep their exact order.

For tests, I want byte-for-byte checks on write_bmp for an indexed picture and an RGB picture, and on write_ico. Specifically I'd check the "BM" signature, the file size and pixel offset fields, the bits-per-pixel field at offset 28 of a BMP, the 6-byte ICO header with its type and count words, and the packed, padded rows. A round trip through the picture reader would also catch any byte-order slip in the shared writer.